Tests that need a mono recording made of tones and silences, with lyrics timed against it, can only get one from a helper private to a single test file. A new test of the course import window needs the same kind of recording. The helper should become a shared test support function.

Today the shared tone-file support header has toneWav and monoWav. The Stretch struct and a recordingWav that builds a WAV from stretches sit in an anonymous namespace in one test file, tied to that file's fixed rate of 22050. The import-window test also has a rate of 22050, but it needs to build three sentences in silence and write them beside GB18030 lyrics. Copying the generator into that test would leave two versions that could drift apart. So I move Stretch into the header and declare recordingWav there with an explicit sampleRate parameter. Each test then passes its own rate instead of relying on a file-level constant. The header also needs an include for QList.

The comment should say that tones are at about half of full scale, because the implementation uses an amplitude of 16000. A frequency of 0 gives silence. The definition moves into the support source. It patches the sizes in the header that toneWav(0, …) returns.

In the old test file, its wrapper can simply forward to the shared function with its rate, so its call sites stay as they are. Existing tests should keep passing unchanged, since they pin the same output.